Holding down a seek key such as comma, or clicking the progress bar several times quickly, makes the viewer run every seek in turn. Each seek may need a long run-up decode from a key frame, so the viewer falls behind and shows stale intermediate frames. The viewer should catch up to where the user last asked to go. Steps and relative seeks should count from that target, not from the frame still on screen.

Right now `GoToFrame` calls `Player_Seek` every time it is asked. `SeekBySeconds` and a backward `StepOneFrame` (through `Player_StepBack`) both count from `status.shown_frame`. When key repeats or bar clicks all arrive between two turns, each one decodes its own run-up. Each also counts from a frame that is about to be replaced. My plan is to let the first seek after a turn run at once and flag it with `sought_since_turn_`. Any later seek before the next turn only stores its frame in `pending_seek_` and asks for a turn. `Tick` then runs the stored seek through `RunPendingSeek`, which also clears the flag.

Dropping seeks outright would lose the user's final target, and a timer would add latency. Counting relative seeks from the pending frame, via `SeekBase`, makes four commas move four frames back. I'll rewrite step-back as a seek from that base, and it does nothing at base 0. Some things have to run the pending seek first so their order is kept: any key other than Home, End and comma, and playback starting over in `Play()` clears it. A test should hold comma from frame 5 and expect frame 4 at once, then frame 1 after one turn, with only two pictures presented. It should then queue bar clicks ahead of a step key. The test for the cut movie needs a turn between End and the bar click.